The Award ROM write tests still depend on the external jlha program to produce -lh5- streams. On machines without jlha, the oversize refusal, flipped-byte verification and hostile-run tests are skipped, and the main replacement test is skipped along with them. Since the build is meant to have its own lh5 encoder, these tests should use whatever packer the build provides. That way they run wherever lhasa is present (only the round-trip check needs it) and they exercise the encoder the product actually ships.

Today the test helper `test_packers()` starts from `default_rom_packers()`, which returns an empty `RomPackers`, and fills `lh5` with `jlha_lh5`, a wrapper that calls `jlha_pack` and returns empty when jlha is missing or picks another method. Every Award write test therefore guards on `have_program("jlha")`. `TooLargeIsRefusedWithTheShortfall` calls `jlha_lh5` directly to size the packed logo. With the build's own `lh5_encode`, `default_rom_packers()` can set `lh5` itself. The tests should then rely on that and stop calling jlha.

I will drop `jlha_lh5` from the helper and have the oversize test call `test_packers().lh5(logo)`, so the room arithmetic is computed against the same packer that `replace_rom_logo` uses. I considered keeping jlha as a fallback only when the build's `lh5` is unset. That would leave the skips in place for no reason, because the default now always supplies one. The helper will also fill in the Phoenix LZSS and LZARI coders from the tools packers when the build has none. Those tests are not Award tests, but they share this helper. The replacement test keeps its guard, now for lhasa only, because it decodes the carved member with lhasa to verify it.

The remaining `ASSERT_FALSE(packed.empty())` now checks that our encoder produced output, not that jlha ran. The shortfall figure the oversize test expects depends on the packed size. It is computed from `packed`, so it should still hold with a different encoder, but the comment's room formula needs a second look. The flipped-byte and hostile-run tests should now run unconditionally and still refuse. Any other test files that call `jlha_lh5` probably need the same switch.